The needle pipeline's inflate step saves the design and the context's clamp report by hand, then restores them by hand when the inflated design's merit turns out worse. This snapshot-and-rollback logic is fiddly, easy to get half right, and probably needed by other synthesis steps. The step should keep exactly today's behaviour, but the save and restore should live in one shared place.

Right now, before inflating, `NeedlePipeline::run` clones the `DesignStack` and copies `ctx.clamp_report()`. After `inflate_design`, `clamp_all_policy` and `evaluate_merit`, it calls `merit_worse(mf, inf.merit_before)`. If the merit is worse, it moves the clone back into `stack`, drops the report built up since then with `take_clamp_report`, and merges the saved one back in. That three-step restore only works if every part is present and in the right order, and any other phase that wants the same rollback would have to copy it. So I'm adding a small `DesignCheckpoint` in `synthesis/design_checkpoint.hpp` that takes the stack and context when it is built. Its `keep_unless_worse(mf, reference)` returns true when the new design stays. When the design is worse, it restores both the stack and the clamp report and returns false. A guard that restores on destruction is the other obvious shape, but restoring depends on a merit comparison, not on scope exit, so an explicit call fits better.

The branch logic must keep its meaning. When the checkpoint rolls back, `mf_after_inflate` still records `inf.merit_before`; otherwise it records `inf.merit_after`. `keep_unless_worse` has to use `merit_worse` so that ties are handled as they are today. Tests should check that, on a worse merit, the stack and the clamp report both match the pre-inflate snapshot exactly, and that on a tie or an improvement nothing is restored.